The Qt faces of the Varigauge control (the widget and the Quick item) snap to a new position whenever the progress value or a block's edge changes. When a face's ValueGlide is switched on, these changes should animate instead. Setting the value, or a block's BarLeft, BarRight, BarTop or BarBottom through the face's block API, should glide, and other block fields should still apply at once. During a glide the face must report what was set, not the in-between position, so that valueChanged, block(n) and block objects stay consistent for scripts and bindings.

Today the faces write straight through. SetFaceValue puts block 1's far edge (BarTop when vertical, BarRight otherwise), and WriteBlockValues writes whichever fields are flagged in `which`. Reads go through FaceValue and ReadBlockValues, which return what the control holds now. If I drive frames through ValueGlide, those reads would return intermediate values mid-glide. setBlock would then read back a half-moved edge and write it back as if the caller had set it, and valueChanged would fire for every frame. So every face-facing read has to return the glide's target for a gliding key. Only the frame writes should see the live state.

I am putting the shared logic next to the existing face helpers so the widget and the item do not each reimplement it. Each block edge gets a key, number times the count of BlockMembers plus the field index. The face value uses the same key as block 1's far edge, so setting the value and calling setBlock on that edge are one glide rather than two competing ones. A frame must not hold a Varigauge reference, because a form may replace the control. Instead, each face supplies a callback that looks up its current control, does nothing if there is none, and runs the frame under Guarded so that an error is reported rather than thrown from a timer. The reader returns INT_MIN when the block is gone, which should end that glide. removeBlock stops all glides, because renumbering would shift the keys.

Tests should cover several things. value() and block(n) must return targets mid-glide. Non-edge fields must apply immediately. A value set and a setBlock on block 1's far edge must merge into one glide. A frame must be harmless after the control is replaced or a block is removed. Out-of-range numbers must still raise error 9.